The text encoding test that checks a UTF-8 byte order mark is stripped before plain ASCII text does not build cleanly. The literal meant as the mark followed by "abc" is misread by the compiler, so the case it claims to cover is never actually checked.

In KernelTextOfAFileIsShiftJis, the literal "\xEF\xBB\xBFabc" is supposed to be the three byte order mark bytes followed by the letters a, b and c. But a C++ hex escape keeps consuming hex digits for as long as they continue, and a, b and c are hex digits. So the last escape becomes \xBFabc. That value is out of range for a char, so the compiler either rejects it or warns and truncates it. Either way, the test is not feeding ToKernelText a mark plus "abc", and the expectation of "abc" does not test what it appears to.

The smallest fix is to end the literal after \xBF and continue with "abc" as a separate, adjacent literal. The compiler concatenates the two, which stops the escape at \xBF without changing the intended bytes. Writing the letters as escapes would also work but reads worse. The other literals probably need no change: each escape in them is followed by another backslash or by the closing quote. The assertion itself stays the same: the mark is dropped and "abc" comes back.